The rise, transit and set calculation for the Sun and Moon returns only display strings: "hh:mm", "None" or "*****". Any code that needs the actual instant, or needs to know whether a body stays above or below the altitude all day, has to parse those strings or recompute positions. The observing-aid chart, for example, works out again at local noon which side the body is on. The calculation should report each crossing as structured data: the instant, its minute on the local date, and which side the body stays on when there is no crossing. The current texts should still be easy to produce from that data.

Right now RiseTransitSet fills a TRiseSet of three strings. The transit text starts as "*****" and becomes ClockText(MinuteOfDate(m, offset)) when a shifted estimate settles on the date. Rise and set become "None" together when neither crossing exists. When only one is missing, that one becomes "*****". Everything else is lost: the Julian day of the event, and whether "None" means the body is up all day or down all day. MoonRiseSet also writes IlluminatedPercent into the same struct. That ties a phase figure to a rise/set record where it does not belong.

The cause is that formatting is mixed into the astronomy. I plan to have RiseTransitSet return TBodyEvents, which holds three TCrossing values. Each TCrossing carries a kind (At, AlwaysAbove, AlwaysBelow, NeighbouringDate), a UniversalTime instant and a minute of the local date. NeighbouringDate is the default, so a transit or a single crossing that never settles on the date needs no extra code. A small lambda builds the At case from jd0 + m and MinuteOfDate(m, offset). The integer minute keeps exactly the rounding the old text used, so the printed clock time stays the same. jd0 becomes a UniversalTime and is no longer a bare double, so instants cannot be confused with local or dynamical times.

I considered a simpler route: keep the strings and add fields alongside them. I am not taking it. It keeps two sources of truth, and every consumer would keep matching on "None". Instead ClockText moves out of this file into a separate text layer. That layer maps At to the clock text, AlwaysAbove and AlwaysBelow to "None", and NeighbouringDate to "*****". SunRiseSet and MoonRiseSet move there as thin wrappers over the new SunEvents and MoonEvents, so existing callers of the text API keep working. MoonEvents takes an optional pointer for the illuminated percent. A null pointer is allowed, and the percent is written before the rise/set calculation.

The no-crossing case needs a decision on which side the body is. The observing aid currently evaluates the Sun or Moon at local noon with a fresh position calculation. Here I already have the interpolation frame, so I can call AltitudeAt at the middle of the searched window, (from + to) / 2, and compare it with h0. Because neither crossing exists on the date, the body's side at any point in the window holds all day, and the midpoint is a reasonable sample. Both Rise and Set get that same kind. This lets the observing aid drop SunAboveAllDay, MoonAboveAllDay and LocalNoonUT and read the kind directly. The aid's other uses of the removed includes still need a look once those helpers are gone.

One edge case: a near-grazing body whose midpoint altitude sits almost exactly on h0. The choice there is arbitrary, but that was already true of the noon test. A date where only one crossing occurs has to stay NeighbouringDate for the missing crossing, not become AlwaysAbove or AlwaysBelow. The branch structure must keep that distinction.

Tests should check several things. Texts produced through the wrapper must match the old output for ordinary dates, polar-day and polar-night dates, and a Moon date with a missing rise or transit. A midsummer high-latitude date must give AlwaysAbove and a midwinter one AlwaysBelow. For At crossings, Minute must lie in 0..1439 and agree with the instant converted by the offset. MoonEvents must fill the illuminated percent when given a pointer and accept a null one.